When a notice pops up, it first appears whole, wherever the form happens to be (at the screen's centre the first time), for the delay before its slide starts, and only then jumps to the bottom-right corner. It should appear only in the corner, one pixel high, where the slide begins.

AfficheMessage enables Timer1 and Timer2 and then calls Show() right away. The form keeps whatever bounds it already has at that moment. Only Timer2Timer later computes the corner from Screen().WorkAreaRect(): left is area.Right minus ClientWidth(), top is area.Bottom minus 1, height is 1. It applies those with SetBounds. So until Timer2 fires, the full notice shows at its old place. A second notice arriving while one is in view is probably the same story, since it starts from the previous bounds. The cure is to put the form in the corner before the first Show().

Rather than copy the corner arithmetic into AfficheMessage, I'll move it into a private PlaceForSlide that sets the bounds and returns left and top. Timer2Timer can then take its starting position from that call and keep height at 1 for the slide. This needs a declaration in the header and #include <utility>.

A test should hook OnShow and check the first geometry while Timer2 is still enabled. It should see height 1, x at the work area's right minus the width, and the bottom edge on the work area's bottom. It should do this for two rounds so the follow-up notice is covered, and it should still slide up into the corner.